The JPEG option rules get several cases wrong. A CMYK file that has to stay on the lossless road ignores a resize request: it is transcoded at its own size and still reported as a success. A grey one-component file always loses its profile. That happens even when the profile is a grey one that decides how the greys look, and even when the user asked to keep all metadata. A colour file with grey pixels, under "keep all", can end up as a one-component file that still carries an RGB profile no viewer applies. Each case should keep the picture and profile honest, or fail openly.

Today resolve_jpeg_options settles the conversions and then settle_profile. For a one-component file, settle_profile clears to_grey, to_srgb, has_icc and keep_icc unconditionally. For a three-component grey picture it clears to_srgb and has_icc. Nothing checks resize_target against the chosen road. So when the rules leave a CMYK file on the lossless road, a resize request is silently dropped while the result still reads as success. The probe now reports has_icc for a one-component file only when the profile is grey, which means a profile that reaches settle_profile on a grey file is one that matters. Dropping it changes the greys shown.

The fix follows from that. A lossless-mode file with a nonzero resize_target fails with result_refused_jpeg, unless it is a preview, where the lossless picture at the asked size is fine. I put this check right after settle_conversions, so any file the rules leave lossless is refused, such as a CMYK file whose conversion rules leave it lossless. A CMYK file converted to sRGB goes through re-encoding and can resize. For grey files, keep_icc becomes has_icc or strip_level == strip_none, so "keep all" keeps whatever profile segment is there. Under "keep all", a three-component grey file with a profile has to stay a colour file, because a one-component file cannot carry that profile. So I clear grey before settle_profile instead of letting it drop the profile. I considered making settle_profile aware of the strip level for the colour case too, but clearing grey up front keeps the branch logic in one place.

The rule table tests pin these cases down. The CMYK lossless resize case is refused with mode_lossless, the same case in preview stays lossless, and the converted CMYK case keeps its profile with no error. A grey file under a grey profile keeps it, a grey file without one gets none, and a grey file with "keep all" keeps its profile. A colour file of grey pixels with "keep all" stays in colour with its profile. The test struct needs resize_target and preview fields, passed into the context.